In the report window, asking to open a component's code dialog, or clicking an inspector button on selected components, does nothing today. Only property editing responds. Both actions should open the object code dialog or run the inspector button handling, as users expect from the designer.

Right now connectCodeDialogs only wires the editProperty signal, which opens PropertyEditWindow against sourceEditorPropertyTable(). The ReportWindow also emits openCodeDialog(QWidget*) and inspectorButton(targets, propName, value), but nothing in this function listens to them. That is probably why the requests go nowhere. Free functions for both actions probably exist: openCodeDialog in the object code dialog header and inspectorButtonClicked in the inspector buttons header. I can connect each signal to a lambda that passes *this along with the arguments, the same pattern editProperty uses.

The name openCodeDialog is shared by the signal and the free function, so inside the lambda I must qualify the call as ::openCodeDialog. Otherwise it resolves to the member signal, which takes only a QWidget*, and the call would not compile. The inspector lambda takes value as a non-const QString reference, so a handler can write a result back to the emitter. I still need to check that the signal's declared signature matches exactly so the connection compiles. A test should confirm that emitting each signal opens the dialog or changes the value, and that emitting once does not trigger it again.